Font sizes on the money figures and filled buttons across the billing, checkout, orders, purchases and dashboard screens are hard-coded pixel numbers rather than taken from the theme's type scale. As a result, figures in the same role differ slightly: one total is 17px, another 18px. The saved-orders button also hard-codes its corner radius. Please put these sizes, and that radius, on the shared type and shape scale. Equivalent figures should then match across screens, and a future change to the scale should reach every amount and button without hunting down stray numbers.

In this file, `filledStyle` defaults its font size to a literal 17, while its radius already comes from `theme::radiusControl`. The saved-orders button calls it with a literal radius of 10 and a size of 15. In `BillingSummarySection`, subtotal and tax go through `amount` at 17 and the grand total at 28, even though the labels beside them already use `theme::textLead` and `theme::textDisplay`. The other screens do the same thing with `Currency` and `currencySign`, passing 13, 14, 15, 16, 17, 18, 20, 22, 24 and 26 directly. Labels use the named scale, but numeric figures do not, so they drift. A card total uses 18, an order-card total 17 and the checkout net payable 18, and these probably all mean the same "title" step.

I'll map each literal to the scale step its role calls for, not to whichever constant happens to equal the number. Both 17 and 18 become `theme::textTitle`, 15 becomes `textLabel`, 14 `textBody`, 13 `textCaption`, 16 `textLead`, 20 `textHeading`, 22 `textDisplay`, 24 `textFigure` and 26 `textPage`. Adding a constant per existing literal would keep the inconsistency under new names, so I won't do that. The billing grand total at 28 has no step that fits, so it gets one dedicated total step instead of reusing a heading size. The saved-orders radius becomes `theme::radiusControl`, matching the default.

Sites that collapse onto one step may move by a pixel, depending on the scale's actual values. That is the intended outcome, but I should check the tight spots. One is the change row in `CheckoutWidget`, which is measured with a figure in it so it keeps its room while hidden; its sign size now comes from the scale. Another is the right-aligned `Currency` in the order-details total row. Each `Currency` takes two sizes, and the mapping must keep the second smaller than the first, as the literals were. I also need to confirm that every constant I use exists in the theme, and add the total step if it doesn't.

Tests should read the rendered font pixel size through the existing object names: `purchaseTotal`, `orderTotal`, `statAmount`, `creditBalance`, `subtotalAmount`, `vatAmount` and `discountButton`'s neighbours. Each should equal the corresponding theme constant, not a number, so the tests follow the scale if it changes.